After the benchmark setup cancels thousands of Bench_10 jobs, it waits only for the first fast lpstat reply. The scheduler can then slow down again while it writes job files, which skews the measurements. Setup should wait until the scheduler has truly settled.

Today `populate` cancels all jobs on Bench_10, re-enables the queue, and waits until `lpstat -W not-completed -o` reports nothing. It then runs `lpstat -t` up to 120 times, sleeping 1 second between runs, and breaks on the first run that finishes in under 1000 ms. One fast answer is weak evidence. After a mass cancel the scheduler probably writes thousands of job files somewhat later, so a single quick reply can come just before that work starts, and the benchmark then measures a busy server.

I'll count consecutive fast runs instead. Each run under a second adds one to a counter, and any slow run resets it to zero. The loop breaks once five runs in a row are fast. Five runs a second apart need more time, so I'm raising the cap from 120 to 180 iterations, roughly three minutes. I'm keeping the shell-loop form so the timing stays in the same place. As before, the loop ends quietly at the cap even if the server never settles, and the function still returns the `std::system` status. I'll also update the comment to match. A check should confirm that an isolated fast run no longer ends the wait.